The tone check reports a signal-to-noise figure that drops sharply on a loaded machine even when the audio sounds fine. After a stall, playback drops a single sample now and then to drain its backlog. A voice hides this, but a pure tone's phase jumps, and the whole frame reads as noisy. The median over frames does not help, because these drops go on for seconds and hit many frames. I want the signal-to-noise measure to ignore such isolated sample drops. Noise or distortion that lasts must still lower it.

Today MeasureTone cuts the samples into frames of rate / kFramesPerSecond and applies a Hann window to each one. It compares the windowed energy with the energy at the frequency, using the Goertzel power at the strongest of a few frequencies inside kFrequencyTolerance, scaled so that a pure tone's power equals the whole. A frame counts as tone only if its RMS reaches kSilentRms and the tone holds at least kToneShare of the energy. Each tone frame then adds an SNR value, a zero-crossing frequency and an RMS value. The reported SNR is the median of those per-frame values.

The trouble is what a dropped sample does to that ratio. When playback drains a backlog it skips one sample, every 20–40 ms for seconds after a stall. The sine after the skip is then out of phase with the sine before it. Within one window the Goertzel projection loses energy at the frequency, and the lost part counts as noise. A spacing of 20–40 ms is close to the frame length, so a large share of frames probably contain a skip, and the median cannot reject them.

My fix is to measure SNR on each half of the frame separately and keep the better half. A single skip falls in only one half, so the other half is phase-clean. Lasting noise or distortion hurts both halves about equally, so it still shows. I also considered other routes the code suggests. I could find the phase jumps and re-align around them, but that is fragile and tied to this one failure. I could lower the weight of bad frames in the median, but that already fails when most frames are hit. Taking the maximum of two half-frame SNRs is simple and matches the kind of fault. The cost is coarser resolution from the shorter window. That should be acceptable, because the tolerance search over nearby frequencies stays the same.

To do this without copying code, I will move the windowing and Goertzel logic into a small class in an anonymous namespace. It builds the window for a given length, returns the whole and tone energies for a pointer into the samples, and computes the dB ratio. The floor of 1e-9 times the tone energy on the noise term stays, so a perfectly clean half does not divide by zero. The per-frame RMS becomes a helper function. The gating of frames stays as it is: silence and tone share are still judged on the full frame. The frequency still comes from CrossingFrequency over the full frame, and the RMS list is unchanged. When frameLength is odd, the last sample of the frame falls in neither half. That is harmless.

Other places need updating. The comment on ToneMeasurement::signalToNoiseDb in the header should now say "the cleaner half of each". Any callers or thresholds that were tuned against the old numbers need a look. A clean tone's SNR may move a little because the half window is shorter, so existing limits may need retuning.

Tests should check the following. Generate a MakeTone signal and delete one sample every 20–40 ms; its SNR should stay close to that of the unbroken tone. Add steady white noise or clipping; the SNR should fall by about the same amount as before. A clean tone should still pass the current thresholds. Coverage and frequency results should not change for any of these inputs.